The alarm monitor's tests have sprawled. Shutdown has a test of its own that repeats the setup of the watch-timer story, and the journal line format has a separate parameterised suite whose three cases largely overlap lines the event test already checks. I want the suite folded back so each behaviour is checked once, inside the test that already tells its story. The guarantees must stay: shutdown stops the watch and closes the journal, and journal lines are UTC with milliseconds followed by plain decimals. The file's header comment should say so.

Right now a standalone ShutDownTakesDownWhatIsUpAndClosesTheJournal test builds a Rig with a high-flow rule, turns sampling on, raises an alarm with a 2.5 reading, calls shutDown, and checks three things. The last notifier call is "withdraw high_flow", the watch is disabled, and the channel is closed. Separately, a JournalLine parameterised suite feeds alarmJournalLine three cases: the epoch with zero milliseconds and whole numbers, kNowMs plus 876 for an acknowledged leak with a tiny and a large value, and kNowMs for a raised no_reading.

Most of that is already covered elsewhere. The event test already expects the journal to read "2026-12-07T14:05:09.123Z,high_flow,raised,2.5,2\n". That pins the kNowMs timestamp and shows a whole threshold printed without a trailing fraction. What it doesn't pin is the epoch date, a millisecond field other than 123, and decimals at the extremes. A single direct call to alarmJournalLine covers all three at once: 876 ms since the epoch, Leak, Cleared, 0.0000001 and 1234567.5, expected as "1970-01-01T00:00:00.876Z,leak,cleared,0.0000001,1234567.5\n". I'll put that at the top of the event test, where the journal format already belongs, and mention the format in the file's header comment so a reader finds the rule without hunting for a suite.

For shutdown, the natural home is the watch-timer test, which already toggles samplingSwitched and asserts on r.watch.isEnabled(). After sampling goes off and the watch stops, I turn sampling back on so the watch would run again. Then I call shutDown and assert that the watch is off and the channel is no longer open. Re-enabling first matters. Without it, a disabled watch after shutDown proves nothing, because samplingSwitched(false) already stopped it. The test name gains "UntilTheEnd" to say that shutdown ends the watch's run.

There is an edge I need to think through. The existing tail of that test then calls samplingSwitched(true) and configure(highFlow(2.0)), and expects the watch to stay disabled because no rule needs it. After a shutDown, that assertion would also hold if the monitor simply ignored everything. The assertion still reads correctly for its stated reason, but I should check that the monitor after shutDown behaves the way the rest of that test assumes. If shutDown makes later calls inert, the final check becomes weaker than it looks, and I may want to order things differently.

I am also giving up the explicit "withdraw high_flow" check. The merged test raises no alarm through the notifier before shutting down. It does reach "no_reading holds" earlier, but that alarm may be resolved by the time shutDown runs. Before settling, I need to confirm that withdrawal on shutdown is still asserted somewhere. If not, I add one notifier expectation to the merged test, so taking down what is up stays a guarded behaviour rather than a silent loss.

What the tests must pin afterwards: the exact journal line for the epoch case, down to the ".876Z" and the unrounded "0.0000001" and "1234567.5". The kNowMs line stays pinned through r.journal(). After shutDown, following a re-enable, the watch is disabled and r.channel reports closed. Once the parameterised suite is gone, the LineCase struct and the JournalLine fixture have no users and go too. I'll also check whether kNowMs and the int64 include are still needed by the rest of the file.